When feed items are stored, the IOC insert reports (warnings about indicators that could not be stored) do not go through the task's line output the way Twitter posts' reports do. Feed tasks run side by side, so these messages can interleave with other tasks' lines or land out of order with the rest of that feed's output. Feed ingestion, in both the multi-feed run and the single-feed command, should route these reports through the same per-task line output as everything else, whole lines at a time.

Today `upsert_feed_item` calls `ioc::extract_and_store_iocs` from `refresh_existing_item` and `ioc::store_article_iocs` after a new insert, both without a stream argument. Those forms probably write their reports straight to a process-wide stream rather than to anything the caller owns. The Twitter path already does this properly: it hands `extract_and_store_iocs` an `std::ostringstream` and forwards the result line by line into `ingest::Lines` through its local `forward_lines`, with a comment saying this keeps tasks' lines from interleaving. Feeds lack the same treatment, so their IOC messages bypass `Lines` entirely.

I want `upsert_feed_item` to take a `Lines&` and have every IOC report end up there. The body has many exits: the early return when there is no URL, the `TRY` and `TRY_ASSIGN` failures, the refresh branch, and the final commit. Threading `Lines` into every IOC call would work, but then each partial report goes to `Lines` on its own, and it is easy to lose output on some early return. Instead I'll move the current body into an internal `write_feed_item` that takes an `std::ostream& err`, pass that stream down to `refresh_existing_item` and both IOC calls, and keep the public `upsert_feed_item` as a thin wrapper. The wrapper collects into an `ostringstream`, runs the writer, forwards the collected text, then returns the writer's result. Whatever path the writer takes, including an error, the report is forwarded exactly once before the caller sees the result. Because callers print "upsert failed" only after the call returns, the IOC lines come first, which reads in the right order.

The line splitting that Twitter does in `forward_lines` is what I need here too, so it belongs on `Lines` as `err_each`, and Twitter should switch to it and drop its helper along with its `text/unicode.hpp` include. I still need to look at how `err_each` should treat an empty report and a trailing newline: an item with no IOC problems must emit nothing, not a blank line. The writer moves inside the anonymous namespace, so the closing brace moves below it, and the file needs `<sstream>`.

Both callers have to pass their `Lines`: the feed task passes `run_.lines`, and `run_ingest_single_feed` passes its local `lines` from inside the lambda given to `store_and_analyse`. The header declaration has to change to match, and I should check for other callers of `upsert_feed_item`, probably including tests.

A test should store a feed item whose IOC insert reports something, for both a new item and the refresh of an existing one, and check that the messages arrive through `Lines` as separate lines and that nothing is written elsewhere. It should also confirm that a clean item produces no `Lines` output, and that when the write fails partway, anything already reported is still forwarded before the error is returned.